When the panel runs without a screen, or with --print-display, warnings appear as boxes nobody sees or closes. And if the reader of the printed display goes away (piped into head), the program is killed without its stop packet or closing its files. Warnings should reach the terminal instead, and a closed output should end the program the way SIGTERM does.

Today DisplayPrinter::print writes the rows with fwrite and fflush and never looks at the result. A closed pipe raises SIGPIPE and kills the process outright. If SIGPIPE is ignored in main, the failed write would just go unnoticed and printing would continue into nothing. So main ignores SIGPIPE, and the printer checks both the byte count and the flush. When errno is EPIPE, it emits a signal, outputClosed, which main connects to TerminationSignals::terminate. That way the shutdown runs the same path as SIGTERM. It fires only once, guarded by m_closed, because every later change would fail the same way. Other failures, such as a full disk, only clear the stream's error so the next change tries again. Ending the program for a passing fault would be wrong.

For warnings, a runsHeadless check covers the offscreen or minimal platforms and --print-display. In those cases a printWarning presenter that writes "title: text" to stderr is handed to the window. Main also chooses the offscreen platform when no display is set. Tests should pin down that a closed pipe ends the program cleanly, with the stop packet sent, and that a headless warning reaches stderr.